End-to-end tests that launch the method go through run_method, which passes the test's environment through untouched. The installation under test therefore starts unregistered. By default it should run as a registered installation, and a test should still be able to choose its own registration setup when it needs to.

Today run_method only picks the executable path (methods/videvu.exe under wine, methods/videvu otherwise) and hands args, env and timeout_s straight to run_installed. Nothing in the harness marks the installation as registered. So unless each test sets up its own component file, the method probably behaves as unregistered, and every test that doesn't care about registration would have to repeat that setup.

I want the default applied in one place, which is run_method, by wrapping the env in a with_registration helper from a new registration.h. run_installed stays as it is, so callers that launch other installed binaries keep the raw env. The opt-out is a test that names GRENDIX_COMPONENT_FILE itself. The helper has to leave such an env alone rather than override it, and the header comment on run_method should say so. Tests should pin both cases: a plain run_method call runs registered, and a test that supplies GRENDIX_COMPONENT_FILE gets exactly the setup it asked for.